The Port Status and Interface Status TLV values are defined twice. One header declares them as typed enums. A second header repeats `portStatusUp` and `interfaceStatusUp` as bare byte constants. They need one shared home that every user, including the received-CCM code, can include, so the two sets cannot drift apart or collide.

Right now the enums `PortStatus` and `InterfaceStatus`, with the IEEE 802.1ag Table 21-10/21-11 values, sit in the header next to `maidOf` and `CcmSender`. The header holding `Defects` and `RemoteMep` declares its own `inline constexpr std::uint8_t portStatusUp = 2` and `interfaceStatusUp = 1`. Those names are the same as the unscoped enumerators. Any unit that includes both headers inside `SoftAle` probably gets a redeclaration conflict, so at the moment the two cannot be used together.

I'm moving both enums into this header, right after the `Maid` alias and before `ReceivedCcm`, which is the lowest-level place both users can reach. The enums keep `std::uint8_t` as the underlying type and stay unscoped, because a received CCM may carry any byte and the existing comparisons against raw bytes should keep working. Both old definitions get dropped. I still need to check that the other two headers, and their users, include this one. A build that includes all three headers together is the real test. A small static check that `portStatusUp == 2` and `interfaceStatusUp == 1` would also pin the values.